The online services (version check, update, script catalogue, manual and the member icon) find their controls on the studio window by walking the widget tree and matching object names such as btVrs, btAtu, btDown, btWeb and Icovip. That lookup is fragile: a renamed widget quietly disconnects a service, and nothing catches it at compile time. The Load page, which places these controls, should hand them out directly, alongside its message label, so that the online services are wired to real pointers rather than to name strings.

Right now buildActions creates the four online buttons through the local action helper and throws away the returned pointer. The only exception is "Atualizar...", where the return value is used once to call hide. buildEditorPictures makes the Icovip picture the same way as every other EditorPicture in its loop. So the only way in from outside is by object name, and that is what the online-views helper still does. Its own comment says it will go once the window exposes these widgets.

I'll keep the pointers in a small struct on the page, with one member each for memberIcon, manual, checkVersion, update and catalogue, and expose it through a const accessor. I'll also add an accessor for the existing m_message label. A struct fits better than five separate getters, because the consumer takes them as a group and the page only places them. The update button is still created and then hidden, but through the stored pointer. For the member icon I'm not restructuring the pictures table, which would disturb the grid layout loop. Inside the loop I compare the entry's name with "Icovip" using qstrcmp and store that one picture. If the name in the table ever changes, the pointer stays null, so the consumer should tolerate that.

On the window side, the version label has to be kept in a member, and the skin page, screen panel and notice label need accessors, so that onlineViewsOf can be rewritten without findChild. A test should check that every onlineControls() member is non-null after construction and carries the expected object name, and that update starts hidden.